The about dialog shows a clickable link to a maker's web page. The program has no web site of its own, so the address it shows is made up and leads nowhere real. Users should not be sent to a bogus address. The dialog should show no web address at all. It should still show the version, the notice, the two debug-log check boxes and the disclaimer.

Today AboutDialog::CreateTexts builds the version label and then creates link_, a LinkLabel pointing at kMakerPage, at a 200 by 14 box starting at `top`. It places the two log check boxes at `top + 18` so they sit under that link. Since there is no real site, the right fix is to drop the link entirely. Pointing it at some other address would just be a different invented one. So I remove kMakerPage, remove the link_ member and its LinkLabel declaration in the header, and move logBox_ and detailBox_ up to `top`, keeping their widths and horizontal positions. The file comment and the class comment both mention the link, so they need rewording. I'll leave the rest of the layout alone, though the disclaimer frame's position is worth a look in case it was computed relative to the link row.

The same made-up address probably shows up elsewhere too, for example in generated pages that link a site icon from the web. That is handled alongside this in the page-writing code. For the dialog, the test in AboutDialogKeepsTheLogLevelRules should walk every child window of the about dialog. It should assert that no child's text contains "://", while still checking that the version line appears. That pins the behaviour without depending on exact control positions.